The card base and the entry dialog each carry their own copy of the same exception-handling logic for user actions, and each has its own nesting loading counter. The copies can drift apart. Both should behave identically from one shared place, with no visible change for users.

Today EntryDialog::handle wraps the handler in a try block. A vx::ConversionError is logged at info level under its own "kelmira.cards.dialogs" category. Any other std::exception is logged as a warning and shown through Catalogue::ShowError with title_. CardBase::runHandler does the same thing under "kelmira.card", and it also returns true or false. Each class also keeps an int loadingDepth_ that a hand-written LoadingGuard increments and decrements. I'll have both call one shared handler helper that takes the widget, the title and the handler. The dialog discards the result and the card returns it. Both guards become thin subclasses of a shared flag guard, which keeps nesting.

The two logging categories probably collapse into one. I need to check that nothing filters on the old category names. The helper has to keep the current rules: ConversionError is quiet and shows no box, while other exceptions show an error. Tests should check those rules, the true/false return, and that nested guards keep isLoading set until the outermost guard ends.